When a form file has a bad property value, the reader says little more than "Invalid property value" or names an unknown property with no class. The user cannot tell which property, which value or which line is at fault, or what would have been accepted. The wanted outcome is one line per mistake. It should name the file and line, the property and its value, and the reason. Examples: a handler the form class lacks, a number outside the allowed range, or a name that is not one of an enumeration's names, followed by the names that are.

Today every conversion failure in the type-info layer goes through TypInfoDetail::InvalidValue() with no argument. That throws EReadError with PlatformText::SInvalidPropertyValue. FillStrings and AssignToObject take the same path. UnknownProperty formats SUnknownProperty with the name alone. Information the reader holds at the throw site is lost: the object's class, the value's kind, the IdentMap's names, and the target type's range. I want the reason to be built where the failure is detected, and the context to be added by whoever knows it.

So I am adding the message texts to this header next to the existing ones. First come the framing formats: SAtFileLine, SAtFile and SAtProperty, which gives "Name = Value: reason". Then come the short reasons: not a number, not a whole number, out of range, not one of the names, a set member that does not belong, a handler that is missing or does not fit, and a field that holds the wrong class. I am also adding a few nouns (colour, cursor, character set) for IdentMap's What, and a client-area message.

The reason texts are short fragments, so the reader can wrap them without repeating anything. The alternative would be each converter formatting the whole line, but the converters do not know the line number or the value text as written in the file. The reader can catch, prefix with SAtProperty and rethrow at the line. That keeps one format for every error.

There are edge cases. A float given to an integer property should say "not a whole number", not "not a number". A float beyond single range but finite gets the ±FLT_MAX range. A set item that is not an identifier falls back to "not a set of". When there is no IdentMap, the generic message remains.

Other pieces have to follow: IdentMap needs NameList and What; ValueText has to shorten strings to 40 characters; FitsIn bounds become OutOfRangeOf. Tests should pin the exact text for a misspelled handler, an out-of-range byte, a bad enum name with its list, and a bad set member.